Uninstalling Qorva Player leaves the player's own settings key ("Qorva\Player") in the registry hives, even though the installer's own keys go. A clean uninstall should leave no trace of the player either, so the settings key should be removed too.

The install test `QorvaPlayerSetupInstallsAndUninstallsWithoutTrace` walks every `.reg` hive under `home.RegistryFolder()`. For each hive it checks that the hive still has at least one key (more than just its header). It then checks that `\Qorva\Qorva Player]`, `\Uninstall\Qorva Player]` and `QorvaPlayer.media` are absent. Its comment explicitly allows the player's own settings to survive, which is exactly the leftover we want gone. So the uninstaller itself probably has to delete the `Qorva\Player` key wherever the player wrote it; I still need to check which hives that is.

In the test, I extend the forbidden-key list with `\Qorva\Player]` and reword the comment so it no longer excuses the player's settings. The existing non-empty-hive assertion stays. It matters more now: if deleting `Qorva\Player` strips a hive down to its header, that check fails. The uninstaller should therefore clean up without emptying the hive entirely.